The batch command can write the simulated series, reports, images and fits, but it cannot write simulated lab measurements in the formats that palaeomagnetic analysis programs read. Users want to ask for MagIC, PuffinPlot and Utrecht files from the batch command, with control over the measured steps, scale, specimen volume, noise, name prefix and site position. The same steps and noise should also be able to drive the --fit fits when no measurement file is asked for, so fits reflect realistic measurement schedules. Bad or unusable settings must be refused with clear messages, and the usage text must document all of this.

Today parseBatchOptions reads a fixed set of options and throws "unknown option ... (see --help)" for anything else. BatchOptions holds nothing about measurements, and batchUsage lists only the seed, series, report, XLS, PNG and fit options. I plan to give BatchOptions a MeasurementOptions member. In the final else branch of the parser I want to pass the name and the value reader to readMeasurementOption. Only when it declines do I throw the unknown-option error. That keeps the measurement options in their own module, which already knows their formats, duplicates and checks, so this parser does not grow a dozen more branches. Whether readMeasurementOption accepts the "--name=value" form the same way as the other options still needs a look, because the tests use "--ppl=run.ppl".

After parsing, the measurement options have to be validated against each other and against the scenario path. checkMeasurementOptions probably refuses --steps, --scale or --noise when no output file such as --magic, --ppl or --utrecht is given. That is wrong once --fit is in play. There, --steps and --noise pick which steps the fits see, and BatchOptions::fitsMeasurements relies on them being recorded in measurements.given. So before the check I copy the options, and when --fit is set and no measurement file is asked for, I erase --steps, --scale and --noise from the copy's given set. --scale stays in that list because it probably shapes the measured values that --fit then fits. --volume, --prefix and the position are left in, so they are still refused when they have nowhere to go. The original given set must stay untouched, because fitsMeasurements still reads it. I call this check next to the other scenario-related refusals, before the fit-option checks.

The usage text gets the new option lines in the synopsis. The --fit help line needs to say that it fits every whole degree unless --steps or --noise is given. measurementUsage() is appended for the per-option details. Elsewhere, the run has to build MeasurementOutputs, measure the series with the seed, and pass the seed into analyseBatchRun. The series must not go to standard output when only measurement files are requested, which hasOutput now covers.

Tests should pin down four things. Every measurement option must land in its setting, and the defaults must hold when only --ppl is given. Each refusal message must match exactly: steps without a file, a bad every:N, a non-numeric scale, a zero volume, negative noise, a bad prefix, a duplicate --ppl, and "-" or an empty name for the files. Finally, --fit with --steps and no measurement file should parse with fitsMeasurements true, while --prefix without a file is still refused even alongside --fit.